Several test suites each start the calvero simulator in their own way: their own argument lists, their own parsing of the "listening on" line, their own shutdown, and sometimes retry loops for a simulator that is not yet listening. Tests should start the simulator the same way everywhere and only go on once it is actually listening.

In this file a local Sim class builds the argv from CALVERO_SIM_PATH with "--bind 127.0.0.1 --port 0 --quiet" plus any extras. It reads one line within 5000 ms, takes the port from after the "calvero-sim listening on 127.0.0.1:" prefix, and sends SIGTERM then waits in its destructor. The GUI test has a near copy that uses a regex instead. The discovery and selection tests launch the simulator bare through Process, and one of them retries on connection refused because it has no way to know when the simulator is listening. I want one shared helper in the test support code, SimProcess. It provides Port(), Listening() and Err(), and it stops the simulator when destroyed.

Here I keep the name Sim as an alias so the tests below need no edits. They probably still call Port(), and maybe Proc(), so the shared class needs both. I need to check whether it keeps Proc(). It should also add --quiet and the defaults itself. Callers that pass --bind or --port, as the discovery tests now do, need their values to win. A test should check that a failed start shows up as Listening() being false and never hangs.